When the settings switch to another account of the central server while a connection from the previous account is still held open there, sending fails with a generic "could not check, try again in minutes" warning. Waiting a few minutes does not help. Users need to be told why nothing is sent and what actually ends that connection.

Today ConectarServidorCentral asks the server about every recorded connection and tries to end each one that still holds its name, except one given up before, which is not ended again. If ending one fails, the function warns that nothing will be sent for now, closes the new connection and returns false, and the record keeps the old connection. When the old connection belongs to another account, the server refuses the KILL with ER_KILL_DENIED_ERROR (1095). That refusal lands in the same uncertain case as a timeout, so the user gets "try again in a few minutes" even though only the server's idle limit, its administrator, or a sending with the old account configured again can end it.

I plan to have TerminarRegistradas return three outcomes instead of a bool, so the caller can recognise the other-account case. I will not treat that case as given up: the connection may still commit, so it stays recorded and the opening still returns false. Only the warning text changes. It should name the server's idle limit as the server reports it on the new connection, shown in hours, minutes and seconds. The header comment needs to describe this. Tests should check the exact message with the default limit and with custom limits, check that the record is kept, and check that sending goes through once the server ends the old connection.